The spelling tests for the right-to-left styled edit quietly skip when the spell-checking service or a dictionary is missing. A broken or absent dictionary therefore looks like a pass, and the context-menu suggestions and Persian misspelling checks can stop being exercised without anyone noticing. The suites should instead fail clearly, with a message naming which dictionary is missing.

Today TheContextMenuWithSpellingSuggestions calls GTEST_SKIP when SupportsPlatformService finds no IFMXSpellCheckerService. AMisspelledPersianWordIsMarkedAndCorrected also skips when CheckSpelling on the misspelled Persian word comes back empty. That second check relies on the result converting to false, so CheckSpelling probably returns an optional that holds a value only for a misspelling. A skip is reported as a non-failure, so a run with the dictionaries missing tells us nothing. I expect the dictionaries to be present wherever these suites run, so absence is a setup fault and should show up as a failure.

I'll turn both guards into ASSERT_TRUE. ASSERT rather than EXPECT matters: it ends the test at once, so the later use of spelling and the spelling regions never runs against a null service. I'm splitting the Persian guard in two, with one assertion for the service and one for CheckSpelling(...).has_value(). The failure message can then say whether the whole service is missing or the Persian dictionary fails to flag the word. Writing has_value() explicitly also makes clear what is being tested. The memo's English misspelling test gets the same treatment, so no suite keeps a silent skip. With these in place, a missing dictionary fails the run with a readable reason, and a present one lets the marking and correction checks run as before.